Screenshots taken by the tests are captured in several places, each with its own copy of the capture command. The shared helper uses xwd, whose pictures show dialogs as black. All screenshot-taking tests should go through one capture that shows dialogs correctly.

Right now the Screenshots test in Manager builds its own ImageMagick `import -window root -crop … +repage` command from the window's screen rectangle and runs it. Another fixture's `Screenshot` does the same, without `+repage`. The shared `testsupport::SaveScreenshot` still pipes `xwd -root` through the netpbm tools. The fixture's comment says xwd's picture is black where the browser's dialogs are, which is probably why the callers copied the `import` command instead of using the helper. The copies already differ, so they will keep drifting apart.

I will switch `SaveScreenshot` itself to `import` with `+repage`, so the saved PNG does not carry the crop offset. Then this lambda calls it with `dir + "/" + name`, and the fixture calls it with `folder + "/" + name`. The lambda still asserts success and still pumps first. The real check is that a shot with a dialog open is not black.